For chords whose bass root falls below G (the threshold of 31), the moving bass lines jump two octaves above the held root. That leap sounds detached from the long bass note. These lines should stay clear of the kick's low band but sit closer to the root.

In EmitBass, root is the chord's bass note and the held kPartBassLong note plays at root itself. The moving lines use up, which is root plus 12. When root is below 31, up is root plus 24 instead. One octave would probably leave those low roots inside the kick's band, so the code doubles the jump. That makes the line leap two full octaves away from the long note, and the transition sounds disjointed. Lowering the threshold or always adding 12 would push the line back into the kick's range, so neither works.

My fix keeps the rule's shape but, for roots below 31, sets up to an octave plus a fifth, which is root plus 19. The fifth fits the chord's root, gives enough lift above the kick, and roughly halves the extra jump. Roots at 31 and above still add 12. Just below the threshold the moving line now sits only a few semitones above where a root of 31 puts it, not a large jump higher. I will update the comment to explain the fifth. A test should check that a moving-line note for a root below 31 plays at root plus 19, and that one for root 31 plays at plus 12.